The channel register bit meanings are defined over and over in different places. The concentration window and the live trend each define their own copy of the "sensor fault" bit 6. Calibration declares the flag, status and format bits itself, and the archive code hard-codes masks such as 0x7FFF and 0x03FF. These copies can drift apart without anyone noticing. Each channel bit meaning should be defined in exactly one place and used everywhere.

In the concentration window, a local SensorErrorBit, set to bit 6 of the channel status, drives two things. UpdateParam uses it to grey out doubleSpinBoxChan when the sensor is failed or missing. UpdateStringConc uses it to print "Err" instead of the reading. The live trend code declares the same bit again under a different name, SensorFaultBit. Elsewhere the archive and calibration code carry their own literals. If any one copy is edited, the screens disagree about whether a sensor is faulty.

I will drop the file-local constant and use ChannelBits::StatusSensorFault from the shared channel bits header, matching the trend and archive code. I am not adding another local alias, because that would only recreate the duplication. The bit value should stay bit 6 so behaviour does not change, and that is worth checking in the shared header. I also need to confirm this file includes that header, directly or through another header. A test should pin down both outcomes with bit 6 set in channel_status: the spin box is disabled and the text shows "Err". With the bit clear, the value shows normally.